Changing one of the header fonts 3 to 6 from the menu always redraws the current line, even when the edit view is not up and nothing is drawn. In the edit view, the redraw in the new font can lay the line out anew. That should count as a line change the user can undo. Outside the edit view, no line should be drawn, and the next showing should draw it fresh.

Today editHeaderFont stores the choice, then redraws. For font 2 (the lyric font) it prepares the six lyric blocks and draws the page. For every other font it calls host.redrawCurrentLine() unconditionally. The function has no way to know whether a line is on screen. EditTools::headerFont calls it straight, so the redraw lands outside any edit step. I'll add a lineShown parameter to the declaration and the definition. The redraw for fonts 3–6 happens only when it is true. The lyric-font branch stays unconditional, since it redraws the page, not the line.

I'm passing a flag rather than having the function query the window, so it stays testable with a recording host. EditTools reads window_.editViewShown() and, when the line is shown, wraps the call in edit(...) so a relayout settles as an ordinary change. Otherwise it calls the function bare. Existing tests need the extra argument. A test should pin down that fonts 3–6 with lineShown false make no host calls. Font 2 should still draw the page.